The link edit and the number edit each carry their own copy of the same edit behaviour: focus enter/exit handling, the Alignment, EnterAsTab and AutoSelect properties, the Enter-key beep, blocking middle-button paste, and the screen cursor ids. The copies already differ in small ways and every fix has to be made twice. I want both controls to share one implementation of this common behaviour, so that entering, leaving, alignment, Enter-as-Tab and auto-select work the same in both. Form descriptions that set Alignment, EnterAsTab and AutoSelect by name must keep working. The link edit's own features must not change: the button, number repair on exit, and filtered typing.

Right now TLinkEdit derives straight from QLineEdit and handles all of this itself. focusInEvent treats the control as entered only when FEntered is false and the reason is not PopupFocusReason. On entry it narrows the text area if there is a button. If AutoSelect is off, it undoes the select-all that QLineEdit applies when tabbed into. It then fires OnEnter and, if AutoSelect is on, selects everything. focusOutEvent returns early for popup and active-window reasons, fires OnExit while the text is still as typed, and then applies RepairText for the text type. The class also has its own TAlignment enum and its own crXxx cursor constants. It keeps a static beep handler that can be swapped with SetBeep. KeyPress calls focusNextChild itself, and inputMethodEvent builds a TKeyContext by hand and walks the committed string. TNumEdit carries near-identical copies of the alignment setter, the EnterAsTab and AutoSelect properties, and the clipboard/CarriageReturn constants.

My plan is to move TLinkEdit onto the same base class that TNumEdit is moving to. The base owns focus tracking, alignment, Enter-as-Tab, auto-select and the middle-button rule. Each control then supplies only its own parts through small hooks:
- Entering narrows the text area.
- DoEnter fires OnEnter.
- DoExit fires OnExit and then repairs the text.
- AlignmentChanged reapplies the edit alignment and repaints.

The key-rule state moves into a TLinkEditModel member, FModel, which is handed to the base constructor. I prefer this to keeping the focus overrides and only sharing the property storage. The tricky part is the enter/exit bookkeeping around popups and window switches, and it should exist in exactly one place.

Several pieces have to follow. ApplyEditAlignment still forces left alignment when there is a button. Otherwise it uses the base's horizontal mapping of Alignment(), always combined with AlignTop. PaintText reads Alignment() instead of FAlignment. The cursor switch uses the shared cursor ids in place of the class-scoped ones, so any caller that writes TLinkEdit::crSomething has to be updated.

The beep now goes through a shared platform Beep(), and SetBeep disappears. Tests that silenced or counted beeps need the platform hook instead, and I need to confirm that hook exists. Enter now asks EnterAsTabKey whether it moved focus. If it did, the key is dropped and reported as handled; if not, the edit beeps as before. Typed keys go through FModel.FilterKey. The IME commit is filtered on a trial copy of the model, so the real typing is still left to QLineEdit.

I need to check that the base keeps FModel's text and selection in step with the line edit before each key rule runs. Otherwise FilterKey and TypeFiltered will see stale state. I also need to check that the base constructor only stores the model reference, because the member is not yet constructed when the reference is passed.

Edge cases to keep:
- A popup taking focus must not count as entering or leaving.
- Switching windows must not fire an exit.
- OnExit must still see the unrepaired text, with the repair running afterwards.
- With AutoSelect off, tabbing in must not leave everything selected.
- Middle-button release must still not paste the unfiltered selection; the base has to swallow it, since I now just forward the release.
- Alignment set by ordinal must ignore values outside the valid range, as the removed setter did.

The tests should cover:
- Count enter and exit events across a popup and a window switch.
- Confirm number repair happens only after OnExit.
- Confirm Enter with EnterAsTab moves focus and is marked handled, and that without it the edit beeps.
- Confirm IME commits are filtered by text type and AcceptCharList.
- Confirm the edit alignment with and without a button.
- Confirm that setting Alignment, EnterAsTab and AutoSelect by property name still works.